The GUI test that ends a running game from outside (SIGTERM, SIGINT, destroying the window, killing the X client) is flaky on a loaded machine. It waits for the game window, sleeps a fixed two seconds, and assumes the renderer is built and frames are running by then. When startup is slow, the end lands while the renderer is still being made, which the program is not meant to wait for, and the test fails. The test should only deliver the end once the game is really running its script, however long startup takes. The overall waits should also tolerate slow machines.

Today the test in EndsFromOutsideEndTheProgramInOrder assembles an endless script that only yields and jumps back. It calls WaitForGameWindow, sleeps two seconds, then calls WaitForGameWindow again, because making the renderer may swap the X window. It then sends one of the four outside ends. The fixed sleep is only a guess at when frames start. The comment admits that a display going away while the renderer is being made is not waited for, so on a busy machine the test checks a case the program does not promise to handle.

What I need is a positive signal from inside the game that the script is running, and that the renderer was therefore made first. The script can give one itself. If its first instruction calls the native that warps the pointer to a window point (native 583, with a point operand holding 123, 45 and an unused second operand), then the test can poll XQueryPointer on the window named "KVX DX Application". When it sees x == 123 and y == 45 relative to that window, it knows the script has started. I'll put this in a helper, WaitForRunningScript. It looks the window up again on every poll, since the window may change while the renderer is being made. It polls every 10 ms for up to 6000 tries, about a minute, and returns 0 on timeout so the assertion can print outside.log. This takes the place of the two waits and the sleep, so there is no longer a guess about timing.

There is an edge case. The test loops over all four ends with one display connection. A previous run's script left the pointer at a spot the next window may cover in the same place, which would give a false match before the new script runs. So before each run I warp the pointer to the root origin, 0,0, and XSync so the move takes effect before the program starts. If a new window happened to sit with its origin at 0,0, the pointer would read 0,0 and not 123,45, so the reset is enough. The match also relies on the window query coordinates being relative to the window's origin, and XQueryPointer reports them that way.

With startup now allowed to take up to a minute, ProgramRun::WaitForEnd's ten-second limit is out of step. The end may also be slow on the same loaded machine. I'll raise it to 6000 iterations and fix its comment to say a minute. I'm assuming each iteration still sleeps 10 ms, as the old 1000-for-ten-seconds figure suggests. I should check that native 583 really is the pointer-warp native, with those operand meanings, in the interpreter. I should also check that the assembler accepts .word data labels after the loop.

The test should still pin down that every outside end, delivered while frames run, ends the program in order with status 0 and leaves no game window behind. The change only makes the "while frames run" precondition real instead of assumed. A timeout in the new wait should fail with the program's log attached.